A connection to the market server that never logs in keeps its place indefinitely, so a few idle or half-finished connections can fill a full market and lock real players out. Such a connection should be closed after a set login time and reported as a refusal. Players who have logged in must never be timed out.

Right now TMarketRules only ends a connection when the market is full, when the other side closes it, when it sends bad input, or when it falls behind reading. Nothing happens to one that opens and never sends LOGIN, and at a full market it holds a place for good. I want a login limit in TMarketLimits, defaulting to 30 seconds. The rules get an entry point called when that time runs out. It looks up the connection, returns early if the connection is unknown or already has a player Id, and otherwise ends it with the reason "no LOGIN within 30 s". Keeping the decision inside the rules means they stay free of timers and easy to test. The Qt server only arms a single-shot timer per accepted connection and flushes afterwards.

The unit test has to pin down three things. A logged-in player survives the timeout. The silent connection is closed, and a repeated timeout for it does nothing more. Only one Refusal event is logged, and the player gets no LEFT for a connection that never came in. A server-level test with a short limit should also check that a half-sent LOGIN still counts as not logged in.